When a statement contains a bracketed name made of GBK text, splitJetLiterals can end the name too early if a double-byte character's trailing byte happens to be "]". The name gets cut and the rest of the statement is misread. Names should be read whole, one character at a time, the same way the surrounding text already is.

Right now, when splitJetLiterals meets '[', it looks for the closing bracket with a plain byte search, text.find(']', pos). In GBK the second byte of a double-byte character can have the value of ']', so a name holding such a character closes in the middle of that character. The shape then gets only the part of the name up to that character, and the leftover bytes are parsed as ordinary statement text. The branch just above this one already steps through text by whole characters, moving forward gbkCharLength when isHigh is true and by one otherwise. I'll use that same walk for the bracket scan, starting at pos + 1 and stopping only on a ']' found at a character boundary.

One edge case: gbkCharLength could carry the index past the end of the text if a lead byte is truncated. That is why the "not closed" check has to be close >= text.size() rather than an equality check against npos. The error message "名称没有结束的 ]" stays as it is. A test should pin down a bracketed name holding a GBK character whose trailing byte is ']', and assert the whole name lands in out.shape. A second test should confirm that a truncated high byte at the end still fails with the missing-] error.